The browser front end and the desktop window front end each keep their own copy of the extended PC key codes and of the rules for modified keys: F1–F12 with Shift, Ctrl or Alt, Shift-Tab, Ctrl-Backspace and Alt with a digit. The two copies can drift apart. Both front ends should put exactly the same codes into the key buffer from one shared definition.

Today both front ends define the same constants locally: Shift-Tab 15, Shift-F1 84, Ctrl-F1 94, Alt-F1 104, Alt-1 120, F11 133, F12 134 and Ctrl-Backspace 127. Each also has its own copy of the mapping code. They differ in form. The web path takes F numbers 1 to 12 and maps Alt digits with (digit + 9) % 10. The SDL path indexes from SDLK_F1 and special-cases SDLK_0 as 9. Both also copy the VGA blink periods of 229 and 457 ms.

The keys module already owns the key table, altLetter and ctrlLetter, so the codes belong there next to those. I'll declare the constants in the keys header and add functionKey, altDigit, tabKey and backspaceKey. Each front end then only turns its own events into a key number or digit. The blink periods move to the shared machine header.

functionKey picks Alt before Ctrl before Shift, and F11 and F12 ignore modifiers, which matches both old paths. It does not check the range, so callers keep their 1..12 bounds. altDigit takes the digit 0..9 and maps it so that 1 gives 120 and 0 gives 129. The window therefore passes sym − SDLK_0, not its old index. Tests should pin down:
- plain F1 against kScanF1, Shift-F10 93, Ctrl-F1 94, Alt-F10 113
- F11 with Alt still 133
- Alt-1 120, Alt-0 129
- Shift-Tab as extended 15, plain Tab as kTab
- Ctrl-Backspace as non-extended 127